A remote client's change to one channel setting needs to be checked by the same range checks, in the same order, as the Status dialog's "Apply". Today those checks run only on both channels together. Checking one channel alone would leave the other channel's values untouched.

Right now CStatusRangeChecks::FirstFailure runs CheckTriggerLevel, CheckWavelength and CheckSampleRate, in that order, over channel 1 and then channel 2. The list of checks is an initializer list written inside the loop. The only way in needs both channels' inputs. A caller that changes a single channel for a remote client would have to make up an input for the other channel, or duplicate the check order. Either way the order could drift away from "Apply".

I will move the three function pointers into one static array, kChecks, declared in the header. The comment on the array will say that this is the order in which failures are reported. I will add a public ChannelFailure(input, nChannelIndex) that walks the same array for one channel, with the index being 0 or 1. FirstFailure keeps its check-major, then channel, iteration, so its results do not change. I need to add the array include to the header. I am also reshaping the apply code into SStatusChange with CheckInput(), so a single change can feed ChannelFailure. Tests should pin down that ChannelFailure returns the first failing check, in the same order as FirstFailure, and that it passes the index through so a failure names the right channel.